The slicing benchmark reports only the process-wide peak resident memory. That peak usually comes from reading the STL file and copying the mesh, so the slicer's own memory use stays hidden under it and a regression in the slicer's tables cannot be seen. I want the benchmark to also report the peak memory of the slicing step alone, measured from where slicing starts. Separately, when the slicer cannot produce any layers, the benchmark should print the same explanation the export shows, exit with status 1, and not write an SLC file.

Today the tool reads the STL, makes a transformed copy, drops the original mesh and runs `extract`, which builds a `geom::TolerantSlicer`, times table building and `extractSlices`, and returns the slices. Memory is reported through `peakMiB`, which reads `ru_maxrss` from `getrusage`. That value is a high-water mark for the whole process and can never go down. Reading the file and copying the mesh happen before slicing, so by the time slicing starts `ru_maxrss` probably already sits at or above whatever the slicer needs. The "peak memory" line can't tell whether the slicer's tables cost anything. I need a peak that begins again at the slice.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, the resident high-water mark in /proc/self/status, to the current RSS. So I reset just before `extract`, record VmRSS as the baseline, and after slicing take VmHWM minus that baseline. Memory the allocator has freed but not returned to the kernel would still count as resident, though. That would raise the baseline, and the slicer could reuse those pages without the peak moving. Calling `malloc_trim(0)` before the reset gives those pages back first. `getrusage` has no way to reset, so this is the only clean method without tracking allocations. An allocation hook or a heap profiler would be far more intrusive for a benchmark.

For reading status I want a small parser that searches for "Name:" and reads the kB value after it, converting to MiB and returning -1 if the field is missing. The reset has to be allowed to fail, because older kernels or restricted environments may reject the write. I'll treat the reset as working only if the write stream stays good and VmHWM is readable. When it doesn't work, the slicing-peak line is skipped rather than printing a meaningless number. The existing whole-run "peak memory" line stays as it is, so earlier results can still be compared. The header comment should describe both figures.

Next, the outcome. The slicer exposes an outcome, and `TolerantSlicer::outcomeText` gives the export's message for it. At the moment `extract` ignores it, so an empty result just passes silently through the rest of the report and the SLC write. I'll add an optional out-pointer for the outcome to `extract` and default it to nullptr. The second call, the no-merge run used to work out the merging time, then doesn't change. In `main`, anything other than `Layers` prints "bench_slice: " plus the message to stderr and returns 1 after the timed `extract` call but before the merging run or writing begin. The usage error keeps exit code 2, so scripts can tell bad arguments apart from a mesh that can't be sliced.

Edge cases. The slicing peak is a difference, so it can come out close to zero if slicing allocates little. That is a true answer. The VmHWM reading happens right after `extract` returns, which means the slices are still alive. That is correct, since they are part of what slicing produces. The value is also divided by `meshMiB`, as the whole-run line already does.

To test this, I'd run the tool on a normal mesh and check that the new line appears on Linux with a value no greater than the whole-run peak minus the pre-slice RSS. I'd also give it a thickness or mesh that yields no layers and check for exit status 1, the export's message on stderr, and no SLC file created.